The messages and dialogs in the question helpers cannot be translated. The message box title, the "file already exists, replace it?" question, and the CSV export dialog's title and name filter are hard-coded English literals, so a translated build still shows them in English. All user-facing text in these helpers should go through Qt's translation system, like the rest of the program's messages are starting to, so that a translated build shows them in the user's language.

Today askYesNo builds its QMessageBox with the ProgramTitle constant. mayWriteFile passes a QStringLiteral question with %1 standing for the displayed file name. askCsvFile sets its dialog title and name filter from QStringLiteral too. None of these reach a translator. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with the context "Questions", and that context name is what translators will see in the .ts file. The window title now comes from programTitle(), which returns a translated "SART TESTER SOFTWARE" under the "ErrorBox" context. That replaces the constant, so a translated title stays consistent across error boxes, signing prompts and these questions. I include QCoreApplication for translate.

Some strings stay literals on purpose. The object names ("ReplaceQuestion" and the one passed in) are used to find the widgets, so they must not vary by language. The default suffix "csv" is a file extension, not text. In the name filter, a translator must keep "(*.csv)" intact, or the dialog will stop filtering. The .arg on the replace question still fills %1 with filenames::display of the base name, and the "\n" stays inside the translatable source. The lupdate run has to pick up the new "Questions" context. A test should load a translator with a "Questions" entry and check that the replace question's text and the CSV dialog's window title come out translated. It should also check that the ReplaceQuestion object name and the csv suffix stay unchanged.